The "Спектр" menu can only open and save spectra in the program's own format. There is no way to hand a spectrum or a picture of its plot to other programs, or to bring in a spectrum that another program wrote. Users need menu entries "Экспорт..." and "Импорт..." in "Спектр" for this.

The action table declares every menu command with its category, caption, hint and kind, and BuildMainMenus places them. Right now the section of "Спектр" between separators runs from AOpenFile and the recent-files submenu through ASaveFileAs to ACloseSpectr, with nothing for exchange. The export and import handlers, and ConnectExchange, live in a separate file. Those handlers still need QAction objects to hang off. So I add AExport and AImport to the table as Plain actions in the "Spectr" category, with captions "Экспорт..." and "Импорт..." and a hint for each. TMainActions needs the two pointer fields as well.

I put both actions right after ASaveFileAs and before ACloseSpectr, so the file-related entries stay together ahead of the separator. The actions test should check their caption, hint, category and initial state. It should also check the exact order of the "Спектр" menu entries, including where the separators fall.